When someone edits or deletes an appointment that belongs to a recurring series, the Qt message box helper can only offer OK, Yes/No, or Yes/No/Cancel. There is no way to ask whether the action applies to just this one appointment or to every appointment in the series. We need a message box variant with three German-labelled buttons: "Nur diesen Termin", "Alle Termine der Serie" and "Abbrechen". Each button returns its own result code, so callers can tell a single-appointment action, a whole-series action and a cancel apart. Existing dialogs must behave exactly as before.

ShowQtMessageBox picks an icon from the high nibble of flags (flags & 0xF0) and a button set from the low nibble (flags & 0x0F). Each button comes from a small Choice list that pairs a QMessageBox standard button with fixed German text and an mr* return code. The texts are set by hand so the buttons read German whatever translations are installed. Today the low nibble knows only MB_YESNOCANCEL and MB_YESNO, and everything else falls to a single OK. A series dialog therefore has no way to say "this one" versus "all of them".

I'll add a button-set case, MB_SERIESCHOICE, and keep the same Choice mechanism, because the button text is overridden anyway. QMessageBox::Yes maps to "&Nur diesen Termin" and mrYes, QMessageBox::YesToAll maps to "&Alle Termine der Serie" and mrAll, and Cancel keeps "Abbrechen" and mrCancel. Reusing YesToAll means I don't need a custom role. Reusing Yes and Cancel means callers can treat mrYes and mrCancel as usual. The new constant has to fit in the low nibble and not collide with MB_YESNO, MB_YESNOCANCEL or the OK default. It also must not touch the icon bits in 0xF0. mrAll must exist, and its value must differ from the other mr* codes. I still need to check where the MB_* and mr* constants are defined. While I'm in here I'll put each case statement on its own lines, which changes formatting only.

The remaining code that maps the clicked button back to a Choice's result probably needs no change, as long as it looks up by button. A test should show the series flag producing exactly three buttons with those labels, and each click returning mrYes, mrAll or mrCancel. It should also check that icon flags still combine with the new flag, and that the old flag values still produce their old buttons.